The file panels do not keep up on their own when files in the directory they show are created, deleted or renamed by other programs. Today a panel refreshes only when some part of the application reports a change. Each panel should follow changes made on disk to its current directory and show them promptly. A burst of changes, such as a large copy, must not make the panel re-read constantly. The panel must also keep tracking correctly after a drive change, a panel swap, or its directory vanishing.

Right now the main window re-reads a panel only when it is told to. The pm::FileChangeL and pm::FileChangeR messages call left.panel.OnUpdate() or right.panel.OnUpdate() straight away. The TimerRefreshLeft and TimerRefreshRight cases kill the timer, call OnUpdate and then SetPathLine. Nothing watches the file system, so changes from outside stay invisible until the user does something. I want a directory watcher for each side that posts WM_DIRECTORY_CHANGED, plus pacing so that a storm of notifications does not turn into a storm of re-reads.

I am putting the watcher code in its own MainWindowWatch.cpp. This file then only routes to it. FileChange goes to OnFileChange. The refresh timers go to OnRefreshTimer, which can record when a re-read starts and how long it lasts. WM_DIRECTORY_CHANGED goes to OnDirectoryChanged. Reusing the existing ScheduleRefresh on its own would be a plain 300 ms debounce, so a steady stream of changes could hold off the refresh forever. WatchedRefreshDelay fixes that by adding a cap of RefreshCap (1000 ms) after the first change not yet shown. It also never schedules a re-read sooner after the last one ended than that re-read took, so slow directories slow themselves down.

The watcher has to follow the panel. OnPanelActivated and OnDriveUpdate restart it for the side in question. A panel swap or a deleted directory changes what a panel shows without any report of its own. For that reason OnScreenUpdate calls FollowDirectory for both sides, and that call restarts a watcher only when the watched path differs from the panel's path. FTP panels probably need to be skipped, and StopWatchers should be called on destroy; I still need to check both. Tests should pin down WatchedRefreshDelay: the 300 ms trailing delay, the 1 s cap measured from firstPending, the minimum gap that equals the last duration, and the case where anyRead is false.